Tag names in the tag list can be very long or contain line breaks, and the list copes badly with both. A long name makes its row wider than the list, so the favourite star at the trailing edge slides out of sight and cannot be clicked. A name with line breaks is painted over several lines, spilling into the rows above and below. Each row should match the others in height and fit the list's width with its star visible. The name should show on one line, cut short with an ellipsis when it does not fit.

Today TagItemDelegate::sizeHint builds the row width from the icon, the spacing, the star target and the full horizontalAdvance of tag.name. With a name thousands of characters long, the hint asks for a very wide row. In a QListView without uniform item sizes, that row grows past the viewport, and the star, painted at the trailing edge of that rect, ends up off screen. The height comes only from rowHeight over the name font's line spacing and the count height, so it does not depend on the name. I still want a test to hold it level with a short tag's row.

Painting has a second fault. paint calls drawText with Qt::AlignLeft | Qt::AlignVCenter on QFontMetrics::elidedText. That elides by width, but drawText without Qt::TextSingleLine still treats '\n' as a line break. A name with newlines is drawn as a vertically centred block of lines that overflows the row rect in both directions. The other break characters, \r, \r\n, U+2028, U+2029 and \v, can cause similar trouble depending on how they reach the layout.

My fix leaves the name out of the width hint entirely. The row asks only for icon, spacing and star, and the view's layout gives the name whatever room is left. I could clamp the name's share to some maximum, but any fixed cap is either too small for wide lists or too big for narrow ones. The paint code already takes its width from parts.name, so it does not need the hint to carry the name. For the text, I add Qt::TextSingleLine and use ElidedLabel::shownText in place of the bare elidedText. Going through the helper the elided label uses means the tag list and the labels show a long or multi-line name the same way. I expect shownText flattens line breaks before eliding, but I need to check that it handles every separator listed above and not only '\n'. The header comment on TagItemDelegate should also say the name is drawn on one line and elided.

The test loads a short tag and a long one into a TagListModel shown through the delegate. The list is 320 wide, with the horizontal scroll bar off and non-uniform item sizes. I locate each row by its TagRole::tag name. Then I check two things: both rows have the same visualRect height, and the long row's rect lies inside the viewport, which keeps the star in sight. For the spill, I paint the long row straight through delegate.paint into the middle band of a white image three rows high. I then count non-white pixels above and below that band, and the count must be zero.

The data rows cover a name repeated to thousands of characters, fifty lines joined by '\n', and a mix of \r\n, \r, U+2028, U+2029 and \v repeated. The pixel check depends on the style not painting a frame or background outside option.rect. That should hold for a plain view item, but I'll confirm it on the platform style the tests run with.